The further search of the game list answers only one question: which shown row is the first to match the typed text, by set name or by every word. Nothing can ask, for every game, whether it matches, shown or not. We want a per-game yes-or-no answer to that, giving exactly the same verdict searchFurther would give, so the list can mark or count the matches. If the matching rules stay written in only one place, the per-game answer and the row search can never drift apart.

Today searchFurther tries findSetName first and falls back to findWords. Both mix two jobs. Each works out which games match: findSetName by a case-folded, trimmed lookup in the sorted names, and findWords by trigram screening plus a scan for the rarest word. Each then walks `shown` to find the first row whose game is among them. The matching part is never exposed on its own, so answering "does game i match?" for every game means doing the search again or copying the logic.

My plan is to split each function at that seam. namedGames returns the ascending positions of the games whose set name equals the trimmed, folded text. It returns an empty vector when the name is blank or absent. gamesHoldingWords returns the `holds` vector already built inside findWords, or an empty vector when there are no words, when a word is surely missing, or when no game holds them all. findSetName and findWords become thin wrappers that keep their row walk, so searchFurther behaves as before. I could have added a separate matcher that loops over the games and calls the existing functions with a one-row `shown`, but that repeats the whole scan for every game. Splitting keeps one pass and one definition.

The new matchesFurther combines the two parts. It takes the word vector, sizes it to texts.ends.size() so that an empty "none" result becomes all false, and then sets true for every named position. That is a union. It fits searchFurther's meaning "were it shown": a game is found if its name matches or its words do. The name is only preferred when choosing a row, and that preference does not matter for a per-game yes-or-no. I assume texts.ends has one entry per game and that `holds` is already that long when it is not empty. It is indexed by game in the existing loop, so resize only fills the empty case. The name positions come from texts.names and should lie inside that range, but that is worth confirming where wordSearchTexts builds them.

Edge cases. Blank text gives an empty name and probably no words, so the result is all false. Text that matches a set name while its trigrams rule out the words still marks that one game. Several games sharing a name are all marked, unlike findSetName, which picks the first of them that is shown. The header needs a declaration for matchesFurther, with a comment tying it to searchFurther. Callers in the list code will use it later.

Tests should pin the agreement. For a range of texts, and for a `shown` made of each single game, searchFurther returns 0 exactly when matchesFurther marks that game. Other cases to cover: the result length always equals the number of games; a case-only or padded set-name match; a word present in no game; and a search that matches both by name and by words. The existing searchFurther tests should pass unchanged.